Each Qt benchmark program writes out the same main function by hand. It forces the offscreen platform, builds a QApplication, then initializes, runs and shuts down Google Benchmark. The copies can drift apart, and a new benchmark has to copy them again. I want one shared entry point that every benchmark uses, with unchanged behaviour.

The main function in this benchmark does four things in order. It sets QT_QPA_PLATFORM to "offscreen" before the application exists, constructs a QApplication, calls benchmark::Initialize with argc and argv, then runs RunSpecifiedBenchmarks and Shutdown, and it always returns 0. The frame-and-undo benchmark carries the same block word for word. I am moving that body into a shared header, bench_main.h, as runQtBenchmarks. It is templated on the application class, so a benchmark that only needs QCoreApplication or QGuiApplication can use it too. Each main then becomes a single call with QApplication.

The order is what matters. The environment variable has to be set before the application is constructed. Initialize has to run after the QApplication, so that Qt and the benchmark library each see the arguments as they do today. Both benchmark targets have to find the header on their include path, and the build setup needs a look to confirm that. The check is that both programs still run offscreen and still accept benchmark filters as before.